Linear resampling mishandles boxes with no pixels. When the destination is empty, the 2D and 3D linear passes can still go on to build taps against the source. If the source is empty too, they may ask it for a row it does not have, such as row 0 of a box with no rows. Copying into an empty destination should succeed at once without touching the source. Sampling from an empty source into a non-empty destination should fail. In both cases no row should be decoded. Tests should pin this down for both passes.

Today `Linear2D` and `ResampleLinear3D` guard against empty boxes with one check: if the destination has pixels and the source does not, they return E_FAIL because there is nothing to sample. `HasPixels` counts a codec as empty when any of width, height or depth is zero. The check leaves two cases unhandled. When the destination is empty, the code falls through whether or not the source is. It then calls `BuildLinearTaps` for each axis and moves into the row loop.

The dangerous case is an empty destination with an empty source. The taps built for a source with zero rows or slices point at a row the source does not have, most likely row 0. If anything decodes through them, `DecodeRow` is asked for y or z outside the codec's box. An empty destination with a full source is mostly wasted work. I can't rule out that the loop primes a row before it checks the output bounds, so I want that case pinned too.

The simplest fix is to decide the empty cases before any tap is built. An empty destination means there is nothing to write, so the answer is S_OK regardless of the source. A non-empty destination with an empty source keeps today's E_FAIL. Only when both boxes have pixels does the pass continue. I'll put this in one small helper in the anonymous namespace. It returns S_OK, E_FAIL, or S_FALSE, where S_FALSE means "go on". Both passes then share the same early exit instead of two copies of a condition that could drift apart. I considered making `BuildLinearTaps` tolerate a zero-sized source instead. That would still leave the passes running loops for nothing, and the taps would need a sentinel that every consumer has to respect. Deciding up front is clearer.

Ordering matters in `Linear2D`. The depth check (both depths must be 1) comes first and still returns E_FAIL, so 2D cases with a zero depth never reach the new logic. The 2D tests should therefore keep depth 1 and vary width and height. In the 3D pass the selector and colour-kind checks also stay ahead of the empty-box decision.

For the test I want a source codec that records every `DecodeRow` call and flags any y or z at or beyond its height or depth. I'll subclass `PixelCodec` in the test as a 32-bit colour codec over a given box. To get an empty source, I shrink the box to an empty rectangle at the far edge of a 4 x 4 x 2 image. I set left, top and front to the image extent minus the wanted size, so a zero size gives an empty box still inside the image. The counting codec replaces the converter's `srcCodec`, and I keep a reference to read the counts afterwards. That needs `<memory>`, and naming the cases needs `<string>`.

The parameterised cases cover the 2D pass with an empty destination from an empty source, an empty destination from a full source, and a full destination from a source with no rows or no columns. In 3D they cover an empty-width destination from a source with no rows, a full volume from no slices, and no slices from a full volume. The test asserts the expected HRESULT in each case, and that no row was decoded and none outside the box was requested.